Our own interface texts are still hardwired in German. The window caption, the speaker page's buttons, the Focus check box, message boxes and the word-form hints ignore the country file the user applied. The help text is also spoken without saying which language it is in. Applying a country file should switch these texts, with German kept as the fallback. The help text should then be spoken in the language it is actually written in.

Right now ProgramState holds the language name but no texts. Forms fill in our own keys with literals like "Sprecher", "Focus 1" or "Zu viele Worte!". showHelpText takes a bare QString, and helpTextRequested carries only the text, so whoever speaks it can't know its language. My plan is to keep the applied country texts in the state itself. CountryTexts will hold German until a country file gives something else. The state gets texts(), a text(id) shortcut returning a LocalText, and setTexts, which emits textsChanged. Forms then ask the state instead of keeping their own copies.

showHelpText will take a LocalText, and the signal will carry text and language separately. Every caller has to change. Form1 passes the tooltip through ControlText. WordLookup builds its hint together with the FormGefunden language. The receiver of helpTextRequested needs a second parameter, and I still need to check where it is connected.

Anything built before the country file is applied has to update on textsChanged. Form1's browser refreshes its captions, and Logox4 re-shows the standard speaker only while the preset hasn't replaced it. A test should pin down three things. setTexts emits textsChanged. text() falls back to German for keys the file does not give. showHelpText forwards both the text and its language unchanged.